Several test sources have drifted from the project's formatting style. Long assertions run past the line limit. Adjacent string literals sit on one line where the formatter wants one per line. Trailing comments in tables are misaligned, and one statement is wrapped when it would fit on a single line. A formatting check would rewrite these files, and each unrelated edit then drags in formatting noise. The goal is test files that already match the formatter's output, with every test value and assertion left exactly as it is, so that future reviews show only real changes.

In the item ID table, one row's input is spelled as three adjacent literals on a single line, "\xE3\x80\x80", "600123" and "\xC2\xA0", followed by a trailing comment. In the percent-encoding table, the trailing comments are padded to a column that no longer matches the entries above and below them. The expectation in EscapedKeywordAndIdStayInsideTheirParameters puts its first string on the same line as EXPECT_EQ. The English message check in TextThatCannotBeEscapedIsRefusedNotCut runs as one long line. Everything here passes through the formatter with changes, and the same is true of the QR-code, item-reading, item-text and X connection test files. There, one read_all assignment is even wrapped where it fits on one line, which suggests the limit is wider than the code was written for, probably 120 columns.

The fix is simply to accept the formatter's output rather than hand-tune the layout. Reflowing by eye would drift again on the next edit. Changing the style configuration to fit the existing code would affect the whole project. So I let the formatter break each long EXPECT_EQ after its first argument, put each adjacent literal on its own line, and realign the trailing comments to the shorter column it picks.

The one thing I must not do while tidying is merge adjacent literals into one. They are split on purpose. A \x escape keeps consuming hex digits, so "\xE3\x80\x80" followed directly by "600123" would swallow the digits into the escape. The same applies to "\xC2\x80" before "A", "\x8B" before "2", and "\xE2\x80\xAE" before "89". Splitting them across lines keeps the separation and the bytes. I also leave the literal ideographic space in the percent-encoding table untouched, and the table rows keep their order and contents.

Nothing in the behaviour under test changes, so no new test is needed. What pins this down is that every suite still passes with the same expected values, and that running the formatter over these files afterwards leaves them unchanged. I'll also compare the compiled string constants, or at least reread the split literal rows, to be sure no byte sequence moved.